Merging two layers goes wrong when either layer is not 24-bit colour, for example an 8-bit grey background under a 1-bit mask-like layer. The merge should treat such layers by their real pixel values and return a normal 24-bit colour image, leaving both source layers in their original pixel formats. Callers mixing formats should not need to convert anything first.

The blending path in IELayersMerge probably walks scanlines as if every bitmap were 24-bit RGB. An ie8g row has one byte per pixel and an ie1g row packs eight pixels per byte, so reading either as triples samples the wrong memory and gives meaningless colours. I could teach the blend loop each source format, but that multiplies the per-pixel cases across every resampling and position branch. Instead I will bring any non-24-bit layer bitmap to ie24RGB before blending. I will do that on a temporary copy rather than by converting the layer in place, because the caller still owns those layers, and quietly changing their pixel format would be a surprising side effect.

The test should cover both odd formats in one merge. The lower layer is 10×10 grey filled with 100. The upper layer is 4×4 1-bit at position (2,2), filled with 0 and with pixel (1,1) set. In the result the grey must expand to equal channels summing to 300, the set bit at (3,3) must be white, an unset bit at (2,2) must be black, and the output must be ie24RGB and 10 wide. Both layers must keep ie8g and ie1g afterwards.